The export-done report assumes every part went into its own STL file. With a 3MF export, all parts of a multi-part design such as a floor lamp land in a single package, already laid out on its plate. The report still says "print N copies" for each part, tells the user to open the result in a slicer the STL way, and never gives the file's size. It should instead say the parts lie side by side in one file, give the copies that file holds, and show its size. A full-detail export that comes out very large should point the user to the compact mesh.

Today `exportReport` takes only the result, the design kind and the translator. For one part it prints a size line with dimensions and megabytes. For several parts it prints an "export_parts" heading and one line per part, adding "print_copies" when `copies >= 2`. The slicer line is always "open_in_slicer". `wedgeReport` calls it with `DesignKind::litho`. Nothing here knows what format or mesh detail the export used, so it cannot tell a package from separate files.

I could infer a package from a ".3mf" extension on the paths. I would rather look at the shape of the result. I'll add `writtenFiles`, which collects the parts with distinct `path` values, keeping the first part of each file. If several parts share exactly one file, the report treats them as a package. That lets it say "export_parts_3mf" and "copies_in_file" instead of asking the user to print copies, since one print of the plate makes them all. The file's size line ("export_file_mb") then follows the parts. The megabyte string is now computed once, before the branch, because both branches need it.

I still need the `FileOptions`, for two things the result cannot tell me. The slicer line depends on `files.format == FileFormat::threeMf`. The big-file hint needs to know the mesh was `MeshDetail::full`. That hint is added when `result.bytes > kBigFileBytes`, a 20 MiB constant in the header, and it applies to single and multi-part reports alike. So `exportReport` and `wedgeReport` both gain a `files` parameter. Every caller has to pass its choices through: probably the editor's `showDone` and the command-line export path. Those need checking.

Edge cases. A one-part 3MF still takes the single-part branch, so it gets the plain size line; only its slicer line switches to the 3MF wording. The limit is strict, so exactly 20 MiB gives no hint. A compact export never gets the hint, however large. Several STL files keep the old wording, because `writtenFiles` returns more than one entry. The `std::any_of` scan is quadratic, but part counts are tiny. The new translation keys ("export_parts_3mf", "copies_in_file", "export_file_mb", "big_file_hint", "open_in_slicer_3mf") must exist in every language file.

Tests should pin down several things. The done dialog shows one label per report line for one STL, three STLs, and three parts in one 3MF. Export choices reach the build unchanged from both the editor and the command line. A stub job that writes a single package of base, pole (3 copies) and head should produce the package heading, the copies-in-file wording, and the file-size line.